When the program closes and the exit backup runs, the progress window writes the day's backup file, but ending does not follow promptly once the work is done; something is still waited on before the program is told to finish. Closing should end as soon as the file is written, with the progress bar at 100 and no message shown.

The exit backup screen shows the FrmProLoading window and runs the backup as background work. It probably then lets a timer on the screen, maybe one that steps the progress bar, decide when to emit `finished`. So after the file is written the user still waits for a tick before the program is told to end. The test only waits up to 15 seconds for `finished`, so it passes for any delay shorter than that. I want `finished` emitted from the completion of the work itself, and any timers the screen owns stopped by then. Shortening the timer would still leave a wait that depends on timing, and the test could not state the ordering exactly.

To pin this down, the test finds the `BackgroundJob` child of the `ExitBackup` before `start()` and connects to its `finished` signal. In that handler it records how many times the screen's `finished` has fired, which should be exactly 1. It also checks that every QTimer child of the screen is inactive, and uses the timer's object name in the failure message. Because the screen may already have finished by the time the test reaches its wait, the wait must accept a spy that already holds one emission. Waiting on a signal that has already fired would hang until the timeout. The existing checks stay: progress value 100 and no dialog messages. The screen itself also needs reworking, and I still need to confirm the job is a child that `findChild` can reach.